When the user answers No to Yeni's save prompt, the reset should end the same way that page's own Yenile ends. Today this works only by triggering the page's menu action. Select all also always takes Text1 and Text2, whatever the page holds. Each page kind should decide both behaviours itself.

Right now addSharedMenu takes a ResetEnding argument, and each Yenile handler captures it to call resetEveryPage with either the page or nullptr. So the ending lives in the menu wiring and not in the page's description. That is why Shell::newOperation, on a No answer, finds the page's "mnuyenile" QAction and triggers it, falling back to resetEveryPage(page) when there is none. Shell::selectAll hard-codes Text1 and Text2, but the term menu pages want the name and class boxes, and the year-end page wants its first two input fields.

I'll move ResetEnding into PageFields alongside a selectAllBoxes list, and give SharedOperations a resetFrom(page). Shell::resetFrom looks up fieldsOf(page->pageName()). It shows the page only when the ending is ShowThisPage, and a null page shows nothing. Both Yenile and Yeni's No path then call resetFrom, so the QAction lookup and the addSharedMenu parameter go away. The year-end page sets ShowNothing, the subject pages list markBox(1) and markBox(2), and the term menu pages list name then class.

A test should check that Yeni→No on the year-end page changes no visibility, and that select all on each page kind selects its own boxes in order.